After clearing the drive ID, the ID text label renders its twelve 0x7F bytes so that it trims to an empty string. Non-printable bytes look the same as no data at all. Each unprintable byte should show as a visible placeholder box, so users can see how many bytes are there.

Right now, after ClearID1 sets ws.IdWords[0] to 0x7F, the test expects Label18's text to be empty once trimmed. That means the conversion from bytes to text turns 0x7F into something that is whitespace or disappears. An ID made of junk bytes then looks blank in the form, and a cleared ID can't be told apart from a missing one. I want every unprintable byte to become the white square U+25A1. This keeps the label at one character per byte, so its length still matches the field. Dropping the bytes or using spaces would hide that.

The byte-to-text helper that fills Label18 still needs a look. It probably has to map any byte outside the printable range to U+25A1 and leave printable ASCII unchanged. Other labels that use the same helper will pick up the box as well. The test should compare the label's untrimmed text exactly against twelve U+25A1 characters, so that both the number of boxes and the absence of any padding are fixed.